The allocation-counting test helper exists twice, probably as two near-identical copies: one for the NAM model tests under the `namtest` namespace, and one for the processor/engine audio-thread tests under `enginetest`. Any fix to the malloc/realloc interception, or to when counting is available (sanitizer builds, non-glibc), has to be made twice, and the copies can drift apart. I want a single shared helper that both test suites include and call the same way, in a neutral namespace. The existing no-allocation checks should keep their current behaviour, including skipping where counting is unavailable.

The model tests include "AllocationCounter.h" and call `namtest::allocationCountingAvailable()` and `namtest::AllocationScope`. The processor allocation test includes a header of the same name and uses `enginetest::` for the same two names. The engine implementation wraps malloc and realloc through `__libc_realloc` and friends when glibc is present and neither the address nor the thread sanitizer is active. Otherwise `allocationCountingAvailable()` returns false and the tests skip. A thread-local counter runs while an `AllocationScope` is alive. The model-side copy is probably the same code under another namespace. Two copies of a global allocator hook are fragile: one fix lands in only one of them, and linking both into one binary would give duplicate `malloc` definitions.

I'll move the engine copy into a shared support location and rename its namespace to `testsupport`, since neither "engine" nor "nam" fits a helper used by both. Both suites will include it as "support/AllocationCounter.h". I'm choosing that copy because it is the one already wired to the processor tests. Keeping the namespace as `enginetest` would be misleading in the model tests. In the model test file only the allocation calls change. `namtest::testSignal` and the other model helpers stay in `namtest`, because they are not part of this move.

Other things still need doing. The model-side header and source probably have to be deleted. Both test targets need the include path that resolves "support/" and need to link the single implementation; the build files still need a look. No behaviour should change. `AllocationCounter.SeesTheAllocationsOfThisThread` already pins that the shared counter sees at least three allocations from this thread when counting is available. The per-architecture no-allocation tests and the processor block test then confirm that both suites still measure zero through the same helper.